The generator for the optimised benchmark picture is declared in an unrelated internal header, so code that includes the shared benchmark-picture header cannot reach it. It should be declared there beside `largeBenchmarkGif()`, under the same name, so benchmarks of the decoder's random-access paths can use it.

Today this header declares `encodeGif`, `largeBenchmarkGif()` and the `benchmarkGif*` constants. `optimisedBenchmarkGif(size_t frames = 120)` sits in another header next to `inFileOrder`, which is a helper about file order and has nothing to do with benchmark pictures. The decoder work going in now needs an input that exercises it: two checkpoints, step recording and reused step buffers. That input is this optimised picture, so it belongs with the other benchmark picture. I will move the declaration rather than add a second one, because the default argument `frames = 120` may appear on only one declaration.

The old comment says "phone-sized canvas". I will rewrite it in terms of "the same canvas" as `largeBenchmarkGif`, and also mention that the first frame fills the canvas, and that interlaced and local-table frames appear now and then. I still need to check that the definition's namespace matches this header, and that everything calling it through the old header now includes this one. A test should pin down that the picture decodes at 1170 x 2532 and has exactly `frames` frames.